When one of the parameterized viewer search tests fails, the report does not say which case broke. Google Test shows the parameter as an opaque dump of bytes, so a failing order, only-occurrence or hit-shift case has to be worked out by counting entries in the value list. The cancelled-search cases have the same problem, and in the test list they appear only as CancelledSearch/0, /1 and /2. Failure output should describe each case in plain words, and the cancel cases should carry readable names (Esc, RightButton, EmptiedText) so a failure can be traced without opening the source.

The suites SearchOrder, OnlyOccurrence and HitShift take plain aggregate structs (OrderCase, OnlyCase, ShiftCase) as parameters. None of these has an output operator, so when an assertion fails Google Test falls back to printing the object's raw bytes. That output is useless for telling cases apart. CancelledSearch is worse off. Its parameter is a bare Script, which is a std::function, so the printed value means nothing, and its three instantiations get numeric suffixes. I would have to count lambdas to learn which cancel path failed.

For the three struct suites I will add a PrintTo overload next to each struct. Google Test finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. Each one writes the fields that identify the case: repeats, line, column and text for OrderCase; the line and whether the word is found again for OnlyCase; the position and column for ShiftCase. I prefer PrintTo over an operator<<, because it only affects test output and does not offer a general stream operator for these types. I will not add name generators to these three suites. OrderCase, OnlyCase and ShiftCase have no name field, and composing a valid identifier from numbers and marked text is more trouble than it is worth. Their suffixes stay numeric, and only the failure messages improve. OrderCase streams its text as a const char*. That is fine as long as every case supplies a string, which they probably all do, but I should check.

CancelledSearch needs a name to print, and a std::function cannot carry one. So I will wrap it in a small CancelCase struct holding a const char* name and the Script. I also give it a PrintTo and a name generator in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The test body then calls GetParam().script(backend) instead of calling the parameter directly. The three cases become Esc, RightButton and EmptiedText. Generated names must contain only letters, digits and underscores and must be unique within the suite, and these three meet both rules. The comment explaining that Backspace empties the proposed text before Enter stays with the third case. I will also brace its loop body now that it spans several lines.

The same pattern fits the other viewer test files, whose parameter structs already carry a name field. Each needs a PrintTo that prints that name, plus an include of <ostream> since PrintTo takes a std::ostream*. This file needs that include as well.

None of this changes what the tests check, so the behavior to confirm is the output. The test list should show entries ending in CancelledSearch.KeepsThePage/Esc, /RightButton and /EmptiedText. A deliberately broken expectation in each parameterized suite should report the described case instead of a byte dump. After that the expectation goes back, and all cases should pass exactly as before.